When an archive entry's data size field holds a negative value, GetEntry has to handle it predictably. Because that field sits outside the checkword, a damaged or altered container can carry such a value. The wanted behaviour: the call still returns 1, but nothing is written to the caller's buffer, not even the terminator that methods 0 and 1 normally add, and the size the caller passed in is left unchanged. Compressed entries (methods 2 and 3) should fail with code 78 and the matching decompression report rather than claim a restore.

The data size field is not covered by the checkword, so a negative value there passes the integrity check and reaches the copy and decompress paths in GetEntry. I expect the stored paths for methods 0 and 1 to treat the size as room to fill and at least write a terminator. The compressed paths probably hand the value to the decompressor, and what they do with it needs a look. The rule I want is that a negative size means no room at all. Methods 0 and 1 write nothing and report no failure. Methods 2 and 3 refuse the input as a bad argument, using failure code 78, instead of trying to restore. Checking the sign once, before the methods split, is simpler than patching each branch, but that branch logic still needs a look before I decide.

The test builds one container per method and writes -5 into the size field at offset 272 + 20. It fills an 8-byte buffer with '#' and passes in a size of -5. For each method it checks that the return is 1, the size stays -5, the buffer is unchanged, and restored is 0. It also checks the failure code and the single report line, and tags every expectation with the method number so a failure points to the branch responsible.